When a serial wait fails, the error reported is read from errno after the pending I/O has been cancelled, so it can be overwritten or simply meaningless. A listener thread that cannot start reports a code from the C++ library rather than the system's own. Both failures should report the system's real code, on each platform.

Today `CSerialPort::WaitForEvent` and `Transfer` call `device_->CancelIo()` and only then return `Fail(errno)`. Whatever the cancel does can change errno, and on a platform whose wait does not use errno the value is unrelated. `CSerialListener::StartThread` builds a `std::thread` and reports `e.code().value()` from a `std::system_error`. That value belongs to the library's error category and need not be the system's code. My plan is for `WaitForEvents` to record the failure itself, in a thread_local that `LastWaitError()` returns, and for callers to read that in place of errno.

I also want a small `SerialThread` that sits beside the event, with one implementation per platform. Its `Start` returns null and sets `*err` to the system's code. On POSIX, `pthread_create` returns that code instead of setting errno. The destructor joins, so `StopThread` must signal `stopEvent_` before `thread_.reset()`. The `Impl` that the thread receives stays alive because the `SerialThread` owns it.

Tests should check that a failed poll's errno reaches `Fail`, that the code from a refused thread start propagates, and that `StopThread` returns only after the listener has ended.